Several casewarden test files each carry their own copies of the same small helpers. These are a hex decoder, a hex encoder, a bytes-from-text helper and a file reader, plus loaders for the shared JSON vector files. The copies have drifted apart. The hand-rolled hex decoder quietly accepts malformed input and drops a trailing odd digit. A vector file that is missing or unreadable just yields empty text. In the HKDF test this means an empty vector list instead of a clear failure. I want these tests to use one shared set of helpers that fail loudly on bad hex or unreadable files.

In this HKDF test file, `from_hex` walks the string two characters at a time through `std::stoi`. It ignores a dangling last digit, and when the digits are bad it either throws or quietly reads only part of a pair instead of reporting. A local `to_hex` does the encoding. `load_vectors` opens the HKDF vector file under `CASEWARDEN_SOURCE_DIR` with an `ifstream` that it never checks. It reads the whole file through a `stringstream`, parses `HkdfVectorFile`, and on a parse error calls `ADD_FAILURE` and returns an empty list. The Ed25519, Blake3, Argon2 and store tests carry near-identical copies of this code, so this is a shared cause rather than one file's bug.

I'll have the HKDF test use the common test-support helpers: `from_hex`, the vector-file reader, and keelstone's `hex_encode` for output. I won't keep a local encoder. The new `from_hex` goes through `sodium_hex2bin`. It reports a failure when the digits stop before the end of the string, which covers an odd count and stray characters. The file reader reports a file it cannot open. `load_vectors` shrinks to one call to `read_vectors<HkdfVectorFile>("hkdf_sha256.json")` and takes `.vectors`. That generic reader has to be declared in the header next to the other helpers. I'm assuming it reports parse errors itself, the way the inline code did, but I still need to check that. Both `hex_of` and `independent_hkdf_hex` switch to `hex_encode`. The file no longer needs `<fstream>` or `<sstream>`.

One edge case matters. Existing vectors with an empty hex field, such as empty salt or info, must still decode to an empty buffer, and the new decoder returns early for that. The output format needs to be checked too. The published-vector comparison depends on `hex_encode` producing lowercase digits with no separators, as the old `to_hex` did. The existing tests, matching the published vectors and agreeing with the second implementation, should still pass unchanged. A test that feeds odd-length or non-hex input to `from_hex` would pin down the new failure behaviour.